With several sections, an HTTP section asks the server for everything from its position to the end of the file, even when its range has a known end. The server then keeps sending bytes that belong to the next range, which another section is already fetching, so the same data comes twice. The waste grows when the job later shortens a running section's range to hand part of it to a new section. Each section should ask only for its own bytes, and a range that gets shortened should stop bringing in what others fetch. Neither should count as a failed attempt.

Today `BuildRequest` always writes the Range header as the record's `Position` followed by a bare dash. Nothing bounds the reply, so a section reads on past `EndPos` into the next range until something stops it. When the job cuts a range for a new section while a request is already on the wire, the old connection keeps streaming the cut-off part. That is duplicate traffic, and probably a source of confusion about which bytes a range really holds.

I'll add `RangeLast`, which gives `EndPos - 1` as the header's last byte. It gives an empty string when the end is `kOpenEnd`, or when `EndPos <= Position`, so the header degrades to the open form exactly as before. `SendRequest` records `RequestedEnd` (`kOpenEnd` when no last byte was named) and sets `RequestSent`; `Connect` clears `RequestSent`. For ranges that shrink afterwards I'll override `RangeCut` from the section interface. It does nothing if the socket is not open or no request has gone out yet, since the next request will carry the new end anyway. It also does nothing if a re-request is already pending, or if the last request named an end no larger than the new one. Otherwise it logs, sets `ReRequest` and closes the socket. The sooner the connection drops, the less surplus is in flight. I could trim incoming bytes instead, but that still pays for the transfer. Sending a second request on the same connection doesn't work either, because the first reply is still streaming.

`SocketDisconnect` has to know about this. After the existing early return that queues a section delete, a pending `ReRequest` is cleared and `Connect` is called straight away, before the data-phase and failure handling. So a close this side chose counts neither as an error nor as an attempt. I'll also set `GotData` as soon as a 200 or 206 reply arrives, not only when bytes land. The server is serving this section, so a busy reply the server gives another section should not make this one give up. How the job uses `GotData` and its new server section limit still needs a look. The same goes for how the job's range growth, with `ReadsPastItsEnd` and `ReadOnIntoIdleRange`, fits with a request that now names an end.

Tests should pin down several things. The Range header carries the last byte when the end is known and stays open otherwise. A cut below the requested end closes and reconnects without counting an attempt. A cut at or above the requested end, or before any request has gone out, leaves the connection alone. A killed run with five sections should leave a table where every range with data matches the real file up to its position, and a second run should then finish the file correctly.